The memo widget's public surface mixes on-screen editing with questions about the text as it will be written to disk: its bytes, its encoding, saving and snapshots. Callers should reach these through one clear place, without any change in what they return.

Right now tests call `text()`, `encoding()`, `save()` and `snapshot()` straight on the memo. Those answers are probably about the byte-level copy that follows every edit, not about the document being edited. Keeping them as forwarders on the widget duplicates that copy's interface and blurs which object owns them. Every time the copy gains something, the widget would need another pass-through. I'd rather expose the copy through one accessor, `textCopy()`, and drop the forwarders. Then the widget keeps loading, shown pieces, undo/redo and change signals. `load()` stays on the memo, since the spelling test still calls it there.

Every caller has to move over. That includes this spelling test, the text-copy, crash-recovery and long-line tests, and probably production code such as the FAQ and QA forms, which still need a look. The tests themselves should keep pinning down the same facts as before. The copy's text after a cut or a menu action still matches the expected CRLF bytes. A UTF-8 load still reports UTF-8. Saving still writes exactly those bytes, and undo and redo still restore them.